The two satellite dialogs, the satellite selection form and the satellite search, are hard to read because every widget takes two lines: one to create it and one to set its object name. Both dialogs also build the same bottom row by hand: right-aligned OK, cancel or close, and Help buttons, where cancel rejects the dialog and Help opens the satellites help topic. I want both constructors shorter, with that shared row written once. Nothing visible may change. Object names, layout order, button wiring and help behaviour must stay exactly as they are, because tests and drivers find widgets by name.

Right now each constructor in this file creates a widget with `new` and then calls `setObjectName` on the next line. That applies to "Dateiname", "Oeffnen", "Suche", "Suchstatus", "Satellitenliste", "Epochenfenster", "Daemmerung", "OK", "Satellitenauswahl", "Status" and "Help". The epoch window spin box takes a third line for `setRange(0, kMaxEpochWindowDays)`. The same cleanup is under way in other dialogs: the format dialog, the period form and the integration start form are moving to a shared `NewNamed<T>(name, parent)` helper and to `NamedButton(parent, text, name)`. So I include `platform/qt/named_widgets.h` here and use the same helpers. That keeps this file consistent with the rest, and I don't need to invent anything local for naming.

For the spin box I use `NewSpinBox(options, "Epochenfenster", 0, kMaxEpochWindowDays)`, as the integration start form does with "spedn". I still need to confirm that it sets both the name and the range, and in that order. If it used the range to clamp a starting value, a swapped order would be harmless here, but I want to be sure.

The larger duplication is the foot row. Both dialogs append a QHBoxLayout to the main QVBoxLayout holding a stretch, then ok, then a second button and a Help button. The second button has no object name and calls `reject`. Help is named "Help" and calls `ShowHelpTopic(kHelpTopicSatellites)`. The only differences lie in the ok button. The selection form names it "OK", gives it text and makes it the default, and its click goes to `OkClick`. The search dialog's ok is a plain unnamed button that connects straight to `accept`. So I add a small helper in the anonymous namespace, `AddFootRow(dialog, layout, ok)`, returning a new `TFootRow` struct. The caller builds and wires its own ok button, and the helper builds and connects cancel and Help and returns both pointers. The dialogs can then keep their members `cancel_`, `close_` and `help_`, which other methods probably use to set captions.

I considered passing the help topic or the ok behaviour in as parameters, but both dialogs use the same topic and differ only in ok. Keeping ok outside the helper is the smaller design.

A few details must not change. The cancel/close button stays unnamed, as before, so any lookups by position or by member pointer behave as before. Help keeps the name "Help". The row still has a leading stretch, so the buttons stay right-aligned, and it is still the last layout added in each constructor. In the search dialog it comes after the find/abort/back/forward row. Cancel and Help are now connected inside the helper, before the dialogs' other connects, but each signal has a single slot, so the order does not matter. The Help lambda captures nothing and the cancel connection uses `&dialog` as context, which matches the lifetime it had before. The search dialog's ok button still sets no object name. I leave that alone because naming it would change behaviour.

A test should build both dialogs and check the following by `findChild`. All the previous object names resolve to widgets of the expected type. "Epochenfenster" has range 0 to `kMaxEpochWindowDays`. Clicking the cancel or close button rejects the dialog. Clicking ok accepts in the search dialog. Help triggers the satellites topic, which the satellite dialog driver hook or a help stub can probably observe. It is also worth asserting that the last item of each dialog's main layout is the button row with ok, the second button and Help in that order.